Each chart tab class carries its own caption, page name, method kind and dispatch code. So the same facts about a method live scattered across every tab header, and nothing outside the UI can look them up. The tab base now lives under chart/ui. The wanted state is that each method's identity is described once, in one place, and the tab headers only build and compute.

Today StarFateTab, like ZiweiTab, BaziTab and the divination tabs, overrides MethodKind, Caption and PageName inline in its header, returning Kind::kBirth, "中国星命" and "TabzhanX". The divination tabs also override DispatchCode with magic integers. The base header now sits at chart/ui/ChartTab.h. Its comment says the method registry holds each tab's caption, kind and dispatch codes, and the frame's factory table holds its class. So StarFateTab drops those three overrides and keeps only BuildToolBar, BuildOutput, TextControl and its computing hooks. The include path also changes to chart/ui.

I'd rather pull the metadata out entirely than keep the virtuals as thin forwards to a registry. Forwarding would leave two sources that could drift apart. The host interface moving to Method and DispatchCode arguments also suggests callers should key on the method, not on the tab. I still need to check that the registry entry for 中国星命 keeps the same caption, Kind::kBirth and page name "TabzhanX", since saved layouts or lookups probably depend on that page name. A test should check each method's registry caption, kind and page name, and that every factory-table entry maps to the right tab class.